The command-line tool always waits for 100 ms of silence after each reply from the device before treating that reply as finished. The slow link has long-running commands, so download, upload and monitor take much longer than they need to. The desktop program is getting a "Fast replies" setting for this. The CLI should offer the same choice, as a per-run option on every command that talks to a port. It must be off by default, and it must show up in the usage text and in each command's help. A reply that fails should still end after the silence, as it does today.

CliOptions::Parse builds a QCommandLineParser for each command. It adds --language and --verbose everywhere and adds --port only when usesPort holds, which covers download, upload and monitor. Once parsing is done it fills the options struct and checks that --port was given. Nothing in the struct or the parser says how a reply is ended, so every CLI run uses the 100 ms silence timeout. The main program is gaining a FastReplies setting that it stores in a [LINK] section and passes on through Exchange()->SetFastReplies. The CLI has no matching switch.

I want an option, not a setting read from the settings file. The CLI is run per invocation and scripted, and its behaviour should show in the command line. So I add a "fast" QCommandLineOption and register it together with port through addOptions({port, fast}), inside the same usesPort branch. That way report and show neither accept it nor list it. I read it with parser.isSet(fast) into options.fast inside the existing usesPort block, before the --port check, so commands without a port leave the field at its default. The help text names the 100 ms silence and makes clear that a failing reply still ends after the silence, because that is exactly what the exchange promises. Usage() gains [--fast] on the download, upload and monitor lines. I reflow the string literal so the longer lines fit.

The struct needs a fast member that defaults to false; that still needs a look in the header. The code that opens the exchange for each command also has to pass options.fast into SetFastReplies, or the flag does nothing. I need to check that this is wired in the command runners.

Tests should cover these cases. --fast sets options.fast for download, upload and monitor. The field stays false when --fast is missing. report and show reject --fast as an unknown option. The usage text lists [--fast] on exactly the three port commands. A command-level check, if a fake port allows one, should confirm that a complete reply ends early with the option on while a failing one still waits out the silence.